The split command sometimes hangs for ever when built with MinGW's GCC 12 on Windows. While one file is being split into its two copies, the thread writing the first copy waits for the other copy to finish listing, and that wait never ends. Splitting must always finish on this toolchain, as it does elsewhere, without giving up the two copies being made at the same time.

In splitOne, a second thread is started with a jthread when one is available. It runs makeCopy for Copy24, signals completion through a std::latch named listed by calling count_down, and then finishes out24. The calling thread builds Copy13 and then calls listed.wait before checkCopies compares the two change lists. On MinGW's GCC 12, std::latch can miss its wake-up, so that wait blocks for ever even though the other thread has counted down. The fix that fits the code is to stop using std::latch and signal with a std::mutex, a std::condition_variable and a plain bool. The worker sets the flag under the lock and notifies. The waiter uses the predicate form of wait, so a notify that arrives before it starts waiting, or a spurious wake-up, is still handled correctly. I drop <latch> and include <mutex> and <condition_variable>, and I add a comment saying why.

The fallback path, where no thread can be spared and both copies are made one after the other, must stay as it is. The flag has to be set even when makeCopy fails, so the waiter does not hang. Because jthread joins at the end of the scope, out24.finish still completes before that scope is left. Whether other places in the project use std::latch still needs a look. A test should split many files repeatedly on the MinGW build and check that every run ends.